The "design label" tips in the editor do nothing today. Asking for them goes to a guide step that never draws anything, and the program never reports a guide as on screen. Users who open the tips on a label page should get a real step-by-step guide. It should point at the page's controls, including those in the right control panel. If the panel was closed, the guide should open it for those steps and fold it away again afterwards. A guide should also stop when the user switches to another tab.

Right now `designLabelTips` only calls `LaunchServices::shared().showGuideStep(5)`. The base `showGuideStep` ignores its step and `isGuideShown` always returns false, so nothing appears. Alongside this, `LaunchServices` gets a static guide hook set at launch, and `HomePageVC::activate` starts handing `MenuHelper` the outline heading and the add-text button so the guide has anchors. In the app delegate I need three things. I install the guide manager in `applicationDidFinishLaunching` next to `PreferencesVC::install()`, probably where it registers itself through `setGuide`. I close it when the tab changes. And before step 5 I tell it about the right bar.

I keep the right-bar handling in the delegate rather than teaching the guide about `HomePageVC`. The delegate already knows the current page through `m_kvTabVC->currentHomeVC()`, and the guide stays a plain view layer driven by callbacks. I capture the page as a `QPointer`, because the guide outlives the call and the page may be closed mid-guide. When the current tab is the news page there is no page, so both callbacks are null. When the bar was already open they are also null, so the guide never folds away a bar the user had opened. I reset both callbacks on every call so a stale page's closures don't linger. Closing on `selectedTabChanged` keeps a guide from pointing at widgets on a tab that is no longer visible.

A test should check four cases. On a page with the bar closed, the show callback opens it and dismissal closes it. With the bar open, neither callback fires. A tab switch closes the guide. A deleted page makes the callbacks no-ops.